The HTTP client reaches its web data folder by name again at every step of one download or one script file operation, so if that folder's own name is replaced meanwhile (for instance by a link), later steps can land somewhere other than the earlier ones. Names of any length or depth are also accepted, and a script's move or delete runs on the main thread. With resume off, a download deletes the earlier file before asking, so a failed request loses a good whole file. Memory bodies also grow by doubling even when their length is stated. Each operation should reach one folder throughout, overlong or overdeep names should be refused with one log line, start-over should keep the old file until a whole answer arrives, and bodies should be sized sensibly.

Right now each helper I call, such as OpenWebDataFile, RemoveWebDataFile, RenameWebDataFile, MakeWebDataFolders, StatFile and ComputeFileDigest, resolves the web data folder from its name by itself. Names beneath the folder are already walked without leaving it, but the folder itself is looked up afresh every time. A download opens the side file, then the part file, then makes folders, creates the file and replaces the side file. A move stats the source, removes the target's side file and renames. If the folder's name is swapped partway through, those steps can reach two different places. I want each request, and each script file operation, to open the folder once and carry that descriptor through every step. In the other files the helpers gain overloads that take an MBeneathFolder, and there is OpenWebDataRoot(make) for the client.

In Run, I open the root without making it, because a download that never gets a file-giving answer should not create the folder. I keep the descriptor in m_webData. ReplaceForWholeAnswer then opens it with make set to true if it is still closed, since only an answer that produces a file needs the folder. Folder creation there goes through MakeWebDataFolders with FolderOf(m_savePath) instead of CreateDirectories. Cleanup of made folders also uses m_webData.

DeleteFile opens the root without making it. MoveFile opens it with make, as a first download would, because the destination may need folders. MoveUnguarded takes the folder as a parameter, and WebDataFileExists replaces the StatFile check on the source. GetFileInfo, ComputeFileMD5 and ComputeMD5 keep their old signatures, which forward through OpenKindRoot(kBaseDirectoryWebData). They also get overloads that take a folder, so that the information and the digest of one file can come from the same opened folder. The header needs the include of MBeneathFolder for the member.

Every step still walks the name once per folder in it, and a move or delete runs on the main thread. So I bound names to WWWObject::kMaxNameBytes (1024) and kMaxNameDepth (64). The part count skips empty segments, and a name may have at most depth plus one parts: 64 folders and the file. For a save path, I fail the run with the reason, clear m_savePath, mark it ended and return -1. This check runs only when the path normalised and a web data folder is set. Script operations log one line through NamesWithinLimits, with the name cut to 200 characters, and return false.

With start-over, removing the earlier file and side file before sending means a timeout leaves nothing. Instead I set m_wholeOnly from m_startOver so no range is asked for, and let ReplaceForWholeAnswer replace both files when a whole answer arrives. For memory bodies, when a positive Content-Length is at least what is needed, I grow straight to that length rather than doubling. After the transfer, m_body.Fit() presumably returns the unused part through the new MWWWBodyShare::ShrinkTo, so an overstated length does not hold budget. The length header now comes from WWWAnswer::StatedLength instead of a plain FindHeader. Its rules for which stated length counts still need a look.

Tests should check the following. A start-over request that fails leaves the earlier file and side file untouched. A name of 1025 bytes, or one with 65 folders, is refused for download, move, delete and getFileInfo, while 64 folders are accepted. A body with a stated length takes that length once, and a shorter body gives the difference back to the budget. A download whose folder's name is replaced after Run has started keeps writing beneath the folder it opened.